A profile's progress text is stored verbatim when the profile is loaded. It can carry the reserved attributes that parsing a player's file drops with a warning. If nothing parses it during a run, those attributes get saved back. The progress should be cleaned as it is read, with the same warning.

Today TUserProfile::LoadFromXml copies the "datastorage" child text straight into dataStorage_. That text is XML of its own. The cleanup of reserved attributes only happens when ParsePlayerText parses it, and that probably happens only when the progress is actually played. A run that never touches the progress therefore writes the reserved attributes back unchanged. I want a helper next to ParsePlayerText that returns the text without those attributes and emits the same warning through WarnDropped. Then the profile stores a standalone copy at once. Deferring the cleanup to save time would be the other option, but cleaning at load keeps the stored text honest for any other reader.

I should avoid parsing every profile. A plain substring check against kReservedAttributes returns the text untouched in the common case. The text is also returned as-is when no root element exists, when nothing is actually dropped (a substring can match inside ordinary content), and when parsing throws. For that last case, whoever later reads the text reports the problem. The warning needs the file name and a "player \"name\": progress: " prefix. Tests should cover several things: a reserved attribute in the progress text is gone after load and never reaches the saved file, the warning fires once, and text without reserved attributes or non-XML text comes back byte-identical.